When a picture's format is R G B or B G R, the full-colour path of the pyramid colour update still copies its bytes into the Y, C1 and C2 pyramids as if they were Y C1 C2. This silently fills the pyramids with wrong data. Only the plain 8-bit Y C1 C2 layout should be read; other layouts should be left untouched.

In `UpdateColour`, the `AVD_CLASS_FULL` branch checks only the element bits, `(f & AVD_ELEMENT_MASK) != ELEM_U8`, and the level-0 block kind. Any format whose element bits say unsigned 8-bit gets through, whatever its channel order. R G B and B G R variants probably differ from the plain layout only in higher bits, so they pass. `Packed(pic, w, 3, k)` then reads them as three interleaved Y C1 C2 channels. I could mask out the ordering bits and permute or convert the channels. But this routine has no colour conversion, and inventing one here would be guesswork. The narrowest correct rule is to accept only the exact format `AVD_IMG_YUV` and return early for everything else. That also still excludes 16-bit pictures, and I keep the block-kind check. The other colour classes may have the same mask-only check, which needs a look.

The test should build a three-pyramid set for the plain format and for two ordering variants (0x13, 0x400013, 0x500013). It fills the pixels with the repeating values 1, 2, 3 and runs `avdIPB_UpdateBlock`. For the plain format, the first element of each channel's level-0 block should be c+1. For the variants it should stay 0, which relies on fresh blocks starting zeroed.